The startup plug-in currently records policy startup applications only in the old GNOME session list. Current session managers read XDG autostart entries instead, so on modern desktops the configured applications never start at login. They should also be written as autostart entries, kept in step with policy. A policy read only in part must not remove entries for applications it lost. A failed autostart write should be retried the same way a failed session save is.

Today `StartupPlugin::rewrite` reads the previous run's record, refills it from policy and calls `writeSessionEntries()`. It settles when that save succeeds. When it fails, it asks whether the gnome config sync failed for good. Nothing produces XDG autostart files, so any session manager that ignores the legacy list starts none of the policy applications. I want a second output next to the session list, written from the same copied `Node* list`.

I'll add `writeAutostartEntries(list, complete)` and run it at the start of `rewrite`. It walks the list with the existing `AppVisitor`, passing a throwaway entries vector and `PluginCommands` plus an apps vector, then calls `flush()`. The collected `StartupApp`s go to `AutostartWriter` for its default directory. A null list gives an empty vector, which should probably clear our entries. Reusing the visitor keeps parsing in one place rather than duplicating it. When `complete` is false I log and return true, because a partial read would drop the applications it missed; the entries from the last full read stay until the next full one. An `Exception` is logged and returns false.

The result is ANDed into `saved`, so a failed autostart write leads into the same not-saved path as a failed session save. It deliberately doesn't get its own retry loop. One caveat: whether the attempt counts as final still depends only on `gnome_config_sync_failed_for_good()`. The header needs the declaration and a note in the class comment. Tests should check that a full read writes one entry per application, a partial read leaves existing files untouched, and an unwritable folder makes `rewrite` report not saved.